The bad-input fuzz test for the number parsers and formatters builds its random text by hand, inline. It also copies that text into an exactly sized buffer inline. Other tests probably need the same random text and the same exact-size copy, and keeping several hand-rolled copies lets them drift apart. The test should use shared helpers instead, with the same coverage as before.

Right now the test sets up its own distributions. A coin flip picks either a short length (0 to 40) or any length up to BaseConverter::kMaxParseLength. Each character is then a coin flip between a byte from kActive and any byte from 1 to 255. For the first four rounds the text is replaced by a fixed string. Each notation then gets a char array of exactly text.size()+1, made with make_unique and filled with memcpy. That array sits exactly at the edge, so a parser that writes past it is caught. I am moving both steps into a shared RandomText header: one function that takes the rng and the active alphabet, and ExactCopy, which returns the exactly sized buffer. The fixed cases become a ternary so text can be const.

RandomText has to keep the same length mix and byte choice. Otherwise the seeded run (20261207) stops probing long texts near the maximum parse length, and stops producing non-NUL bytes outside the alphabet. ExactCopy must allocate exactly size+1 with the terminator, not round up. The memcpy that refreshes the buffer before TypeIntoRow stays, so the writer still sees the original text. Other tests can probably switch to the helpers later.